The updater commands misbehave when the shell shuts down while update work is still running. Worker threads report progress and answers straight through the platform object, and the quit-after-install step does the same, so work that finishes late can reach a shell that is already closing. Downloads and checks also keep running during shutdown instead of giving up. A successful install leaves its call with no answer at all. The updater also builds its own Linux process launcher instead of using the platform's. Late work should be dropped quietly, and transfers should stop once shutdown begins.

Right now `Shared` holds a raw `platform::Platform*` and its own `platform::PosixProcessLauncher`. `in_background`, `progress_to_page` and both install commands capture `shared` into worker lambdas and call `shared->platform->post_to_ui` from the worker thread. The quit callback handed to `Updater` does the same from whatever thread finishes the install. Nothing ties these calls to the shell's lifetime. A download that completes after shutdown has started still posts its reply and any progress events to a UI queue that may already be going away. Neither `update_check` nor `update_download` has a way to learn that it should stop, so the shell waits on a transfer nobody wants.

The platform now hands out a shared `UiLink`. It posts tasks to the UI thread only while the shell is still there, and it can report `stopping()`. I'll take the link once in `register_commands` on the UI thread and keep it in `Shared`. Every worker lambda posts through the link, not the platform. The platform pointer stays in `Shared`, commented as UI-thread only, because `in_background` and the install commands still call `run_off_ui_thread` from the UI thread. The quit callback captures both the link and the platform. It calls `platform->quit(0)` only inside a task posted through the link, so quit runs on the UI thread and only while the link is open.

I'll stop giving the updater a launcher I construct here. `services.platform->process_launcher()` and `temporary_files()` become the updater's collaborators. Those objects belong to the platform, which waits for its workers before it is destroyed, so a worker can still hold references to them safely. This also lets me drop the Linux process include, so the file no longer pulls in one platform's code. The `Updater` constructor has to take the temporary files as well, and I need to confirm it matches that signature.

To make transfers give up, a small `stoppable` helper sets `RequestOptions::cancelled` to a lambda that asks the link whether it is stopping. I apply it to the options for check, download and download-and-install, but not to plain install, which takes no request options. Whether the transfer code polls `cancelled` often enough to abort promptly still needs a look there.

The two install paths duplicated the "answer only on failure" logic. `answer_install` folds that into one place. A failure posts `Reply::error`. A success posts `Reply::process_ending()`, so the bridge is told the call ends with the process instead of being left with an open call. Both go through the link, so neither reaches a shell that has already gone. One edge case is that progress events and the final reply share the same link queue, so events still arrive in order and before the answer. Another is that after the link closes, late events and answers are simply dropped. The commands that don't use workers, such as argument checks, answer synchronously as before.

The test fakes need `ui_link`, `process_launcher`, `temporary_files` and the other new platform members. The fake platform's link should push into its existing `ui` deque so `drain()` keeps working. A test should pin down three things. A reply for `update_check` arrives through the link in order after its events. Once the link is closed, nothing posted from a worker runs and the transfer's `cancelled` reports true. A successful install yields the process-ending reply and triggers quit only on the UI thread. A threaded platform whose workers start jobs in varying order helps catch any ordering assumptions.